Our list control emulation cannot scroll. When a report list has more rows than fit, or an icon view has more items than the client area holds, the extra items cannot be reached. The usual list-view scrolling calls from callers do nothing: reading the top visible row, the rows per page or the icon view's scroll offset, asking for an item to be brought into view, scrolling by pixels, and placing an icon at a chosen spot. Ported code relies on all of these. The list should scroll through its own bars, and items, headings and column text should paint at their scrolled positions.

Today the wrapper class exposes sorting, redrawing and label editing but nothing about scrolling, and the message constants stop short of LVM_ENSUREVISIBLE, LVM_SCROLL, LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE, LVM_GETORIGIN and LVM_SETITEMPOSITION32. Geometry in PartsOf assumes an unscrolled view. Report rows start at x 0 and at the heading height plus item times row height. Icon cells come straight from the item's index and the count that fits per row. The heading loop in Paint starts at left 0, and DrawItem lays out the later columns from the first column's width as an absolute x. Nothing can move the content, so overflowing items are simply out of reach.

I plan to keep the scroll state in a separate scroll unit and have it drive the window's own scroll bars, rather than build child scrollbar widgets. The painting code then only needs to ask for the current position, which I'll read through ListScrollPosition. Its x is in pixels. Its y is in pixels in the icon view but in rows in the report view, which is why the report path multiplies it by the row height. The header gets new declarations and constants so callers use the familiar names: GetTopIndex, GetCountPerPage, GetOrigin, SetItemPosition, EnsureVisible and Scroll. Their meanings differ between views. The icon view has no top row, so it returns 0 and counts all its items as one page. GetOrigin returns FALSE in the report view. Scroll in the report view rounds down to whole rows.

In the painter, report rows and headings shift left by the horizontal offset, and DrawItem starts the extra columns from the row's scrolled left edge. The item area gets clipped below the heading so scrolled rows do not draw over it. For icons, each item gains an optional placed corner, set by LVM_SETITEMPOSITION32. When an item has one it replaces the computed grid cell, and the scroll position is then subtracted either way. Hit testing and the item rect probably already go through PartsOf, so they should follow automatically, but I still need to check that.

Tests should cover these cases. The top index and count per page should be right for a report with more rows than fit. A fractional pixel scroll should round down. EnsureVisible should scroll just enough, and do nothing for an item already visible, or a partly visible one when partialOK is set. GetOrigin should fail in the report view. A positioned icon should hit-test at its scrolled location. Headings should stay clipped above rows after a vertical scroll.